The general --help text has a paragraph on how file names and output targets are handled, and it describes only Unix. It mentions FIFOs, <(...) process substitution, symbolic links, owner permissions, root and terminals, even on Windows. Windows users should see their own terms instead: named pipes, links made with mklink, the read-only attribute, administrators, console windows, NUL and CON. The paragraph is hand-wrapped at 80 columns, so changing the words would break the wrapping. A full 80-column line also wraps badly in a Windows console. The text should stay within the console on both systems.

Right now HelpText builds the general help from kAbout, Summary(), Expand(kFiles) and kStatuses. kFiles is a single literal broken by hand into lines of about 80 columns. Expand substitutes a few numeric placeholders such as {limit} and {image} and leaves the rest alone. The wording is Unix-only: "a FIFO or a pipe by name such as <(...)", "symbolic link", "permissions and owner", "also for root", "a terminal". On Windows all of that is misleading. Separately, Summary() sizes its usage column against a local kConsoleWidth of 80, and its fits check allows a line of exactly 80 characters.

That 80 is one column too many. A line that fills every column leaves the cursor at the start of the next row, and some consoles then show an empty line after it. So every line needs to be at most 79 characters. I'll move the width to file scope as kConsoleWidth and add kLineWidth = kConsoleWidth - 1. Summary's fits check will compare against kLineWidth. Its old local constant goes, and its comment now refers to "the console's width".

For the wording I want one paragraph text with named placeholders, plus a per-system table, kSystemWords, selected by _WIN32. I considered keeping two complete copies of kFiles under the #ifdef. That would let the two drift apart on everything that isn't system-specific, such as the rules about "--", "-", the size limits and refusing to write over an input. I'd rather share the text and swap only seven phrases: {pipe by name}, {a link}, {link}, {kept}, {written into}, {read-only} and {terminal}. Expand already loops over keys and replaces each one. I'll pull that loop into a small fill lambda and run it first over the existing fills, then over kSystemWords. None of the keys is a prefix of another in a way that matters, because each contains its closing brace. {link} and {a link} are separate keys and don't overlap. Capitalization depends on position in the sentence, so {written into}, which starts a sentence, carries its capital letter in both tables.

After the words are swapped, the line lengths differ between systems, so hand-wrapping can't work. kFiles becomes two long paragraphs, each ending in a newline, and a new Filled function wraps each newline-terminated line at spaces to kLineWidth. It walks words and adds a space only when the column is already past zero. It breaks before a word that would go past the limit, and it never breaks inside a word. A single word longer than the limit just overflows, which is fine because none come close. Any text after the final newline would be dropped, but kFiles ends with one. Consecutive spaces would produce empty words and doubled spaces. The text has none, so I'll just make sure I don't type any. Only kFiles goes through Filled. The per-command help and kStatuses keep their hand wrapping. kStatuses still needs a check that it fits in 79 columns now that the limit is tighter, and the same goes for each command's help text.

HelpText then calls Filled(Expand(kFiles)). The order matters: expansion has to happen first so the real numbers and words are measured. Where the program includes <utility> for std::pair and <cstring> for strlen needs a look, though both are probably already reachable.

A test should check that no line of the general help is longer than 79 characters, and that every line of the whole output fits as well. It should check that no "{" placeholder is left over. It should also check that the paragraph still contains its key sentences, such as "never replaced" and "change in place". For the wrapper alone, I'd test a line that is exactly 79 characters, one that is 80, an empty line, and one long word. Platform-specific expectations, like "mklink" on Windows and "root" elsewhere, can be asserted under the same #ifdef.